The C++ sources don't follow one consistent layout. Some lines run past the column limit. Short functions sit on one line. Access specifiers and case labels are placed unevenly. The space before trailing comments varies. Reformat the code to the project's formatting style so that reviews and diffs stay clean, and change no behaviour.

In this file the long guard in FolderBrowser::list puts its condition and the `return false` on one line, past the line limit. placeAt is written as a one-line body. The closing namespace comment has two spaces before it. The other sources show the same style in their own ways: access specifiers flush left, case labels with the return on the same line, and long declarations and string literals left unwrapped. The cure is to apply one formatter configuration across the whole tree rather than hand-edit single spots. A formatter keeps things consistent later, while hand edits drift again. Under that configuration, long lines break, short function bodies outside a class expand onto several lines, access specifiers get a two-space indent, and trailing comments get a single space.

Nothing here should change behaviour. The guard in list keeps its exact condition, and placeAt still just returns list(folder). Splitting the Japanese literal into two adjacent pieces must join back to the same text, so that test should still check the identical string. The existing tests should pass unchanged. No new test is needed, though a format check in the build could probably keep the style from drifting.